The piece encoder's source is out of step with the project's formatting style. Its standard includes are not in sorted order, some lines are wrapped although they fit and others run past the column limit, and the trailing comments on member fields do not line up. Running the formatter over the file shows a diff every time, and that noise drowns out real edits in reviews, just as the piece encoder is getting new tests. The file should come out exactly as the formatter produces it, with no change in what the code does.

The code itself works. How it is laid out does not match what the formatter produces. In the include block, `<cmath>` sits before `<array>`. The signature of `feed` is split over two lines, although the whole thing fits on one. The `PiecePipeline` constructor breaks its parameter list after `settings` and not after `workers`. The initializer for `m_pieceFrames` nests `std::min` inside `std::max` in a way the formatter would break differently. The assignment of `piece->inputEnd` is a single ternary line that runs past the limit. The trailing comments on `m_bufferStart`, `m_inputEnd`, `m_nextPiece`, `m_work` and `m_done` are aligned only among themselves, not with the longer neighbouring declarations `m_tail`, `m_pieces` and `m_queue`. In `availableCores`, the colon of the ternary sits one column off from the `?` above it.

The cause is probably that these lines were edited by hand and never run through the formatter. Each one differs only slightly, but together they mean that anyone who formats the file on save gets unrelated hunks mixed into their own work. Tests for the piece encoder are being written now, and they will drive more edits to this file, so it is worth making the file clean first.

I will run the project's formatter over the file and accept what it produces, rather than fix each spot by hand. Hand fixes could settle on a layout that the formatter would only undo again, and then the churn just moves somewhere else. I will also leave the long lines as they are apart from wrapping. Restructuring code to shorten it, for example pulling the piece-size computation into a helper, would change the code's shape beyond what this task asks for.

The main risk is an accidental change in meaning, so I will check each reflowed expression. In `m_pieceFrames`, the arguments of `std::max(1L, std::min(...))` must stay the same: the rounded frame count from `layout.seconds` and the bound derived from `kPieceBytes`. In the `inputEnd` ternary, the branches must stay `m_inputEnd` when the piece is last, and otherwise the frame sum `m_nextPiece + m_pieceFrames + m_layout.joinFrames + kSettleFrames` times `m_frameSamples`. In `availableCores`, the choice between the affinity count and `hardware_concurrency` and the clamp to between 1 and 8 stay as they are. Moving `<cmath>` after `<array>` is harmless, since standard headers do not depend on each other's order.

Nothing else has to change together with this file for the formatting itself. The header and the callers keep the same signatures, because the parameter lists of `feed` and the `PiecePipeline` constructor are only rewrapped. The new tests that include the piece encoder's header and call `encodeInPieces` do not depend on layout. Still, they are a reason to have the file settled before that work lands.

No behavioural test can tell this change apart, and none should. What matters is that the build and the existing tests pass unchanged, including the new checks that encode a file in pieces on two workers and decode it strictly. It also matters that running the formatter on the file afterwards reports no differences. If the project has a format check in its pipeline, that check should now pass for this file. I will also look at the other encoder sources, since they may have the same drift.